When the disk fills while the joined MP3 for a dialogue is being saved, the outcome is not dependable. The previous good MP3 may not stay intact, a temporary file may be left in the output folder, and any error names libsndfile's view of the problem, not the system's reason. What is wanted: a failed save leaves the existing MP3 byte for byte as it was and leaves nothing stray in the folder. The run should then end with an error that names the target file and the real cause, such as "file too large" or "no space left".

Today `encode_mp3` takes a path and opens it with `sf_open` in `SFM_WRITE`. It writes the samples in chunks of up to 65536 frames and then closes. Its errors name the path, and all but the one at the close add whatever `sf_strerror` reports. The caller in `AudioRoad::join_parts` makes a `QTemporaryFile` beside the target and closes it. It lets libsndfile encode into that name, copies the mode with `file_mode::apply`, and renames over the target with `std::filesystem::rename`. So libsndfile does every disk write itself, including the seek back at close that fills in the header.

That is the weak spot. Whether a short write inside libsndfile surfaces through `sf_writef_float` or through `sf_close` is unclear, and the MPEG encoder buffers. Even when it does surface, the message is libsndfile's, not errno's, so I can't report "File too large" or "No space left" in a form the user recognises. I also can't be confident the temporary is cleaned up on every path. The file handling belongs in one place that checks each write and the close.

My plan is to split encoding from saving. `encode_mp3(samples, rate)` returns a `QByteArray`, produced through `sf_open_virtual` over an in-memory file. The caller then hands the bytes to `atomic_file::write(out, mp3, false, &why)`, which writes beside the target and renames only on full success. It also gives back a reason string I can put in "MP3 파일을 저장할 수 없습니다: <path>: <why>". I considered keeping the on-disk encode and checking the size afterwards, or adding an fsync. Both still leave the error text to libsndfile and duplicate logic that `atomic_file` probably already has. A joined dialogue MP3 is small, so holding it in memory costs little. I still need to confirm that `atomic_file::write` gives the file the same mode as our other outputs, since `file_mode::apply` goes away from this path. I also need to check what its `false` argument means here.

The virtual I/O needs care. `seek` resolves `SEEK_CUR` from the position, `SEEK_END` from the size and anything else from zero, and refuses to go below zero. `read` clamps to what is there and never copies past the end. `write` grows the buffer to `pos + count`, which makes a gap after a seek past the end read as zeros. It then copies in place, which matters because the encoder rewrites its info frame at the start during close. If growing throws, I set a `failed` flag and return 0. After `sf_close` I check both its result and that flag, so a partial buffer is never returned as a valid MP3. `rate <= 0` still throws before anything opens.

The caller drops the `QTemporaryFile`, filesystem and `file_mode` includes and uses the `atomic_file` header instead. The `abandoned()` check stays between encoding and saving, so an abandoned run never touches the target. The audio tests that passed a path must now encode and then write through `atomic_file`. The old "no such folder" failure case no longer applies to the encoder, so a zero rate takes its place.

The tests should pin down a few things. The returned bytes start with an ID3 tag or a frame sync. An Xing or Info frame sits near the start with its frame count flagged and covering 1.5 s at 576 samples per frame, which proves the seek back at close landed in memory. The file still decodes with the right rate and length. For the disk-full case, I'll set `RLIMIT_FSIZE` to half the good file's size with `SIGXFSZ` ignored, then rerun with Overwrite. The checks: every piece is still requested, the old bytes are unchanged, only the target remains and no temporary is left. Exactly one "Audio combination error" line and one "Error:" line must carry the path and `strerror(EFBIG)`, with no completion messages.